The text shown for serial port events (CTS change, framing error, receive buffer overflow, and so on) is private to the main form's OnComm handler. Nothing else can produce or check that wording. That includes tests and the new receive-overflow reporting. The wording should be reachable as one shared lookup from a serial event code to its message, with an empty result for codes that have no message. The form should go on showing exactly the same boxes for the same events.

Today frmMain keeps a file-local table, kEventMessages, that pairs each platform::comEv*/comEvent* code with its text. MSComm1_OnComm walks that table after the receive case. On a matching code it shows the text in a vbOKOnly MsgBox and returns. Codes not in the table are silently ignored. The table and its loop are tied to this one handler, so the wording cannot be reused or tested without going through the form. That matters more now that the serial layer reports comEventRxOver for unread input that overflows.

I plan to move the table into its own serial module, declared in serial/CommEventMessages.h, behind a function commEventMessage(event) that returns a QString. It returns an empty string for codes it does not know. The handler then shows a box only when the message is non-empty, which keeps the old "unknown code, no box" behaviour without the caller knowing about the table. I prefer a function returning QString over exposing the struct array. It hides the layout and does the Latin-1 conversion once, in one place. Keeping the exact strings matters because users and any existing expectations see them verbatim.

The receive branch before the lookup stays as it is and still returns early. Anything that builds the app needs the new source file added, which probably means a build-file entry. A test should cover three things: each known code maps to its exact text, comEventRxOver in particular yields "Receive buffer overflow", and an unlisted code such as the receive event gives an empty string.